The test classes in this suite list their slots in the class body and then define each one further down the file under the class name. Every test is therefore named twice, and the two places can drift apart when tests are added, renamed or dropped. I want the two shutdown tests in this file, the concurrent-copies check and the kill-during-shutdown check, written once each inside the class, matching how the other test files are being laid out. What they check and how they run must not change. Only the layout should change.

Right now the class declares two private slots, copiesEndedTogetherSaveEverything and killDuringShutdownLeavesOldOrNewValues, and closes. The bodies follow as out-of-line tst_Program:: definitions. The first test starts five copies of the program on one registry file. Each copy has its own arguments, context string and stop signal (SIGTERM, SIGINT or SIGHUP). The round count comes from rounds("SELVANE_CONCURRENCY_ROUNDS", 50). Each copy has to exit normally with code 0 and make three offline calls. Every context has to end up with all of its new values, and the integrity check runs at the end. The second test runs rounds("SELVANE_CRASH_ROUNDS", 200) times with a fixed std::mt19937 seed of 1206. Each round it sends SIGTERM, sleeps a random 0 to 2500 microseconds and sends SIGKILL. It then checks integrity and that every value is either old or new, and it logs how the kills fell with qInfo.

Nothing in that logic is wrong. The problem is the duplication: the slot list and the definitions are two copies of the same names. The other test files in the suite are moving to in-class definitions, so I want this file to match. I will put each body directly under private slots and close the class after the second one, just before QTEST_GUILESS_MAIN and the moc include. moc picks up inline member functions declared under a slots section as well as declared-only ones, so QtTest still finds both tests.

I considered keeping the declarations and only tidying the order. That leaves the duplication in place, and the point is to have one place per test. A free-function registry or data-driven layout would be a larger change than this needs. The tests are already self-contained methods, so moving them into the class is enough.

A few details need care. The first test declares an unnamed local struct for the copies table inside the function. That is just as valid in an in-class member function, so the table moves as it is. The slot order in the class decides the run order, so copiesEndedTogetherSaveEverything stays first. Only the out-of-line definitions are removed; the QVERIFY, QCOMPARE and QVERIFY2 checks, the shared helpers they call, and the environment-variable round counts all stay. The deeper indentation pushes the QVERIFY2 message in the crash test past the line limit, so clang-format will rewrap that call. I'll let it, since it changes nothing but whitespace. The rest of the bodies should stay textually the same apart from that one level of extra indent.

Nothing outside this file depends on these definitions. The helpers, such as Program, TemporaryFolder, seedContext and dumpRegistry, are defined earlier in the file and are untouched. The same restructuring is happening in the main-window and configuration test files, so the style will be consistent across the suite.

No new test is needed, because this is layout only. What has to hold is that both slots still run and pass exactly as before. QtTest should list the same two test names in the same order. The concurrency test should still check exit status, exit code, the three offline calls and the full set of new values. The crash test should still print its summary of kills before any write, after the last write and between writes. Running the binary with small round counts through the two environment variables is a quick way to confirm that.